The data-file rebuild still reaches the disk on its own in several places. The national CSV is read straight through Qt's file classes, and the free-space check, the read of the previous entries and the change report bypass the file-operations layer the platform provides. Because of this, tests and tools cannot substitute or observe those accesses, and a failure in one of them cannot be simulated. Every file access during a rebuild should go through the platform's file operations. Callers, including the benchmarks, should pass those operations and nothing broader, so that injected file behaviour really covers the whole rebuild.

Today the benchmarks hand the whole platform object to `RebuildDataFiles`. `InstallDataImage` takes the platform plus an empty `{}` for the before-swap callback, and `ReportChanges` is called with only the folder and the two entry tables. On the other side, `InstallLocked` threads a `Platform&`, a `beforeSwap` function and a `FileOps&` separately. `ReadCsv` uses `QFile` directly, and `DataFolderSpaceProblem`, `ReadPreviousEntries` and `ReportChanges` get no file operations at all. So a rebuild run against a recording or failing platform still touches the real disk in those spots. That is the gap.

I want the rebuild entry points to take one options value that carries a pointer to the file operations and an optional `beforeSwap`, with `Files()` handing back the operations. `InstallDataImage` then becomes folder plus `FileOps&` plus an optional callback. Nothing in it uses the rest of the platform, so narrowing it to the file layer is honest. The callback can be defaulted, which drops the `{}` the benchmark callers used to write. Another route would be to keep passing `Platform&` everywhere and pull `Files()` out deep inside. I prefer not to, because that keeps the wide dependency and leaves the callback as a separate positional argument at every layer. `ReadCsv` moves to `Stat`, `Access(R_OK)` and `ReadAll` on the ops. It keeps the same missing, unreadable and too-large distinctions, and the read error's reason now comes from `SystemReason`.

In this benchmark file the edits are mechanical. Each `RebuildDataFiles` call passes `{.files = &f.platform.Files()}`. `InstallDataImage` gets `f.platform.Files()` with no callback, and `ReportChanges` gets the same ops as a fourth argument. The benchmarks measure the same work, so the skip conditions and the expected counts stay as they are (100 added, 120 removed in `ReportIsExact`). The other callers need the same treatment: the CLI `rebuild` command, including `FindNationalFile`, the national-data fixture, and the zip and national rebuild tests.

The tests should pin down that a rebuild driven through a recording platform routes the CSV read, the previous-entries read and the report write through its file operations. They should also check that a failed `ReadAll` surfaces as unreadable with the system reason. The existing zip and sample rebuild tests, which compare output bytes, should keep passing unchanged.